Rendering modes (full colour, accented, vibrant) are a concern of the on-screen host, not of the core widget kit. Yet the widget kit's family test still includes the kit's rendering-mode header and tests its parsing. This ties the kit's tests to a host concern. The kit's tests should cover only what the kit itself owns, so that builds that leave out the host keep working.

This test file covers widget family parsing, and it also holds a WidgetRenderingMode case that checks parseRenderingMode and renderingModeName. That case includes "platform/widgetkit/rendering_mode.hpp". The new desktop seam now includes "host/rendering_mode.hpp", so the mode type probably sits with the host. Keeping the include here would either fail or pull host code into the kit's tests. Rewriting the include to point at the host path is the obvious alternative, but then the kit's test binary would depend on the host. So I drop the include and the rendering-mode test from this file together.

The family tests stay as they are, and OnlyExactNamesParse still rejects inexact names. The mode parsing cases should move into the host's tests: "full" maps to fullColor, each mode's name round-trips, "Accented" is rejected, and the empty string is rejected. I still need to confirm that a host test really carries those cases.